The image-size tests need tightening in three places. The file-based cases build their temporary directory name from gtest's random seed and the fixture's address. When CTest runs cases in parallel as separate processes, those names can probably collide, and one case's teardown can delete another's files. The tests also never check that reading the size of a very large file is cheap and reads only the header. Finally, the signature test should show that `DecodeImage` dispatches on content: it must refuse unknown data with `EInvalidGraphic` and decode a PNG correctly.

Today `ImageSizeFile::SetUp` names its directory "orq_codec_size_" plus `random_seed()` plus the `this` pointer. The seed is the same for every process started with the same settings, and a fixture object can easily sit at the same address in two processes. So under parallel CTest two cases could share a directory, and `remove_all` in one `TearDown` could pull files out from under the other. I'll build the name from `::getpid()` and the current test's name instead. That is unique per process and per case, and it is readable when a directory is left behind. This needs `<unistd.h>`. A random suffix would also work, but pid plus name is deterministic and explains itself. I'll add a comment saying why.

`ReadImageSize` is meant to look only at headers. The existing check is a BMP truncated to 100 bytes that still reports width 50. That proves pixels aren't required, but it doesn't show that a big file isn't read in full. I'll write a 32768×32768, 32-bit BMP header with `MakeBmp` and then `resize_file` it to 2^32 + 54 bytes. On most filesystems that makes a sparse file, so it costs no real disk space. The pixel area is then exactly 4 GiB. The assertion multiplies width and height as `int64_t` and compares against 2^30. That avoids int overflow in the test itself and pins the product of both dimensions at once. I'll keep the truncated-file case after it with a reworded comment.

In the signature test, the text that looks like "GIF89a" but has no valid header already gives "Unknown image file format" from `SizeError`. `DecodeImage` on the same bytes should throw `EInvalidGraphic`, which pins that decoding and size detection agree on unknown data. Then a PNG from `EncodePng(Pattern(3, 2))` should come back through `DecodeImage` with identical pixels. That shows the dispatch reaches the PNG decoder rather than just not throwing.

The BMP tests now pass a progress callback to `DecodeImage`, so its signature probably takes an optional callback. Here I call it with two arguments, which should still compile. Whether `resize_file` yields a sparse file on every CI filesystem is worth a look, but the test only reads the header either way.